Several source files each carry their own private copy of the "fsync the folder after a rename" helper. The copies differ slightly and all of them silently drop errors. The settings file saver should use one shared, error-reporting folder sync instead of its own copy. Its durability behaviour should stay the same.

Right now JsonFileUserDefaults::saveLocked renames its temporary file into place and then calls a local syncFolder in the anonymous namespace. That helper opens the folder O_RDONLY|O_DIRECTORY, fsyncs it, and returns nothing. Trash and another source file have near-identical copies, and the shared FileWriting code now gains syncFolder overloads for a path and for a descriptor. Both return 0 or errno. So I'm deleting the local copy here and calling the shared syncFolder(const std::string&). This file still needs to see a declaration of it, so I should check that the FileWriting header is included or add it.

The save should keep succeeding even when the folder sync fails, just as it does today. The rename has already happened at that point, and a failed fsync doesn't undo it. So I'm explicitly discarding the returned error with a static_cast<void> and keeping the comment about why the folder is synced. The empty-folder case still maps to "/". A test should check that saving into the current directory and into a nested folder still returns true and that the file reads back.